After a successful database restore on the end-of-day screen, the user only sees "Restauration done." It is English in a Serbian interface, and it does not say which backup was restored. The message should be in Serbian and name the restored backup file.

Right now pokreniVracanje, on a successful result, calls Poruke::obavesti with a fixed English text, "Restauration done." It ignores the result's file. I want the notice to read Backup "name" je vraćen. with just the file name, taken through QFileInfo(r.fajl).fileName(), and not the full path. That keeps it short and matches how the restore's own error texts name the backup by its bare name, for example Backup "rastao.sql" nije vraćen. I use r.fajl and not the path the screen passed in, so the notice names what the restore actually reports as having restored. The error branch stays as it is and still shows r.greska.

The GUI test that waits for two messages, then checks the last one, has to expect the new text. It should build the expected text from QFileInfo(b.fajl).fileName() in the same way. That way the test pins down both the Serbian wording and the fact that the bare file name is used, not the directory.